Every place that fetches a host utilities interface has to call UtilsBoss::QueryUtils with an IID and then static_cast the result to the matching type. Nothing checks that the IID and the cast type agree, so the two can drift apart silently. Callers should be able to ask for a utilities interface by its type alone and get a correctly typed pointer back.

In the style-redefine code, the ITextStyleUtils pointer comes from UtilsBoss::QueryUtils(IID_ITEXTSTYLEUTILS) and is then cast to ITextStyleUtils. The same pattern repeats at every site that needs layout, swatch, panel, page-item or text utilities. Because the IID and the cast type are written separately, the compiler cannot catch a mismatch. The NimbalQueryUtils helper already avoids that by taking the IID from InterfacePtr<T>::DefaultIID(), so the type already carries its IID. I am replacing all of these sites with a typed call, QueryUtils<T>(), which makes the mistake impossible to write and keeps the code short.

At each site the result still goes straight into an InterfacePtr, so ownership should be unchanged. The null checks stay as they are, for example the !utils test before RedefineStyle and the failure alert. The template needs to return the same already-referenced pointer that the untyped call returns. I should probably check that, because a double AddRef or a missing one would leak or crash. The existing TextStylesTest cases already get ITextStyleUtils and ISwatchUtils this way, and should keep passing without any changes to their assertions.